In a load group, the contact cycle can take the same out-of-contact nodes back on trial more than once. It can also re-solve a contact state it has already solved, in which those same nodes pulled. Such runs waste cycles and may never settle. For example, a weightless two-slab case with a joint load may not reach the contact of an independent solution. A trial that would repeat a known contact should not take back the nodes that pulled in it.

Today SecondChance records, per load group, which nodes were taken back and which were refused because they pulled after being taken back. When the contact step finds no other change, it takes back every node that is out of contact, has a second chance and is not refused. Nothing in SecondChances remembers which contact states were already solved. A trial that lands on a state solved before is therefore solved again. Nodes that pulled there but were never refused can be offered again and again, so the cycle probably repeats. I will keep, in SecondChances, each solved flag vector together with the nodes that were in contact but had no positive SUMP.

Before a trial, I build the flags it would produce and look them up, most recent first. If a match exists, I drop the nodes that pulled in it and check again, because the smaller set may match another known state. The loop stops when there is no match, when nothing is dropped, or when the set is empty; an empty set means no trial. This fits beside the refused list rather than widening refusals. The header comment needs a line to say so. A test should run the weightless pair from several NOTCON starts, in both builds, and check the contact against the independent reference.